Several source lines in the controller-waiting code run past the project's column limit. Examples are the quiet-wait loop's timeout check, the "waiting for … (at most … s)" message, and the not-answering check in MarkIfNotAnswering. Other files in the tool have the same problem. Reflow these lines so the code matches the project's formatting style and reads cleanly in review. Behaviour must stay exactly as it is.

RunOnEach waits on progress.finished until the quiet deadline. The single-line `if (...) break;` in that loop is too wide. So is the fprintf that names each controller still running when stderr is a terminal. In MarkIfNotAnswering, the condition that clears c.answering on KAV_REPLY_TIMEOUT, on KAV_WRITE_TIMEOUT, or once the deadline has passed also overflows the line. Nothing here is broken in logic; the only issue is line length against the formatter's limit. The same reflow is probably due across the tool: the families table, the change runner, and the record/MIB helpers.

I'll wrap each statement the way the formatter would. Each `if`/`break` and `if`/assignment keeps its controlled statement on a single continuation line, so no braces are needed. The fprintf arguments get rewrapped at the comma. I'm not rewording the message text or changing any condition, because this should be a purely mechanical change. No new test is required. The existing tests should pass untouched, and running the formatter again should produce no further edits.